The facts JSON gives, for each setting, its key, caption, unit, hint, group, default and range or choices. It does not say which kind of control (list, spin or radio) the UI uses for it. Consumers of the file need that kind, so each setting's entry should carry it, and the test should check it.

The serializer's SettingJson builds each setting object from name, caption, unit, hint and group, then default, then either min/max or choices. SettingsKey already has a control field of type ControlKind, but it is never written out, so the file can't tell a list from a spin box from a radio group. I'm adding a "control" text member right after "group" and before "default". I'm using a switch in a small ControlName helper rather than indexing into an array, so the compiler warns if an enum value is missed.

The test, HoldsEveryRowOfTheTablesInOrder, rebuilds the expected text for each row, so it needs the new member in the same position. There, a small kControls array of "list", "spin", "radio", indexed by the control value cast to int, is enough. It depends on ControlKind declaring List, Spin, Radio in that order, which I still need to confirm against the enum. Because it is an independent spelling, the test pins the exact names the file emits. It also checks that "control" sits between "group" and "default" for both ranged and choice settings.